The coming CalDAV sync has to turn the sections of an exchange file into reminders and turn reminders back into sections. Today only the ICS export can do the first, and only inside its own file. Nothing does the reverse. Sync should not grow a second copy of this field-by-field mapping, because two copies would drift apart as fields change. The conversion should be available to other code in both directions. It must keep every field the section holds, with the flags stored as 0 or 1, so a reminder survives the round trip unchanged.

In the ICS exporter, RecordOf lives inside the anonymous namespace. It reads a TExchangeItem into a TRmMainDate: date and time fields, Forward and Method, the lunar, leap-month, script, auto-exec and reminded flags (each as Numbers entry != 0), and Music, Command, Message and Uid. It works, but it has internal linkage, so nothing outside this file can call it. No function goes the other way. The sync run that is being written (SyncRun, with its plan and state file) needs both directions. It stores reminders as sections it can compare and send, and it turns sections it gets back into reminders for the list.

I could have the sync code write its own mapping, but then every field is listed twice in two files, and one missed field makes sync quietly drop data. Instead I move RecordOf out of the anonymous namespace, placing it after the namespace closes and beside IcsListDays, which is already external. I also add its mirror, ItemOfRecord, next to it. The two functions are then easy to check against each other line by line. I declare both in the header, which now has to include data/reminder.h for TRmMainDate. The comment there says flags are written as 0 or 1.

ItemOfRecord has to be exact where RecordOf is lenient. RecordOf treats any nonzero number as true, so writing flags back as 1 or 0 gives a canonical section. A section with a 2 in a flag will therefore come back as 1. That is fine, and probably desirable for comparing ETags or content, but a round-trip test should start from a record, not from an arbitrary item. The numeric fields are copied as they are, including out-of-range Hour or Minuter values, which HasTimeOfDay later judges. ItemOfRecord starts from a default TExchangeItem and sets only the listed keys and strings. If TExchangeItem carries anything beyond Numbers, Music, Command, Message and Uid, that stays at its default. Whether sync needs more of it still needs a look.

Moving RecordOf to after the namespace means the code in this file that calls it now relies on the header declaration for name lookup. Since the header is probably included at the top of this file, that should compile, but I will confirm it. The names must not clash with anything else at namespace scope in the project.

A test should build a TRmMainDate with every field set to a distinct value and every flag true, then check that RecordOf(ItemOfRecord(record)) gives back the same record. It should repeat this with all flags false, and check that the flags in the item are exactly 0 or 1. A second check should confirm that ICS export output is unchanged after RecordOf moves.